The updater rejects some minisign signatures that the minisign tool itself accepts. If the trusted comment is empty, is a single blank, or ends in spaces or tabs, verification fails even though the data and key are correct. This happens with signatures made by `minisign -S -t " "` or `-t "x "`. The trusted comment is signed exactly as written, so its bytes must be kept as they are. Files whose lines end in CR LF should still verify. Tests should cover these cases, both with the in-test key and with the real minisign tool.

Right now `lines_of` splits the signature text on '\n' and passes every line through `trim` before keeping it if non-empty. For the signature and key lines that is harmless. It also tidies away the '\r' of CR LF files, which is probably why it was added. But the trusted comment is the rest of its line, and the global signature covers the raw signature followed by those exact bytes. Trimming "x " to "x" means the global signature is checked over different bytes, so it fails. A comment of one blank, or an empty one, probably leaves a line that no longer starts with the "trusted comment: " prefix, so the parse fails before any check.

I don't want to special-case the trusted comment line, or trim only the other lines. The simpler rule is that only CR and LF end a line, and nothing else is removed. Splitting on either character with `find_first_of("\r\n")` turns a CR LF pair into a line plus an empty line, and empty lines are already dropped. So CR LF files keep working with no trimming at all. The trusted comment then reaches the verifier byte for byte. `trim` may still be used elsewhere in that file, so I'll leave it. Whether any caller counted on trimming stray spaces around the base64 lines still needs a look.

The test helper `SigningKey::sign` can't produce an empty trusted comment today, because an empty `trusted` string means "no global lines". I'll make the parameter a `std::optional<std::string_view>` that defaults to `nullopt`, so `""` means an empty comment. Existing calls that pass a non-empty comment or nothing keep their meaning.

The tests should pin three cases that must still verify: an empty trusted comment, one ending in " x \t", and a comment-carrying signature whose every line ends in CR LF. For CR LF I'll add a small helper that decodes the base64 signature, rewrites each '\n' as "\r\n" and re-encodes it. Against the real tool, I'll sign with `-t " "` and `-t "x "` and expect both files to verify. That ties the fix to what minisign actually writes, not only to my own helper.